The shear strengthening sheet still works out the existing beam's capacity with the old factors: Vcs = 0.7·ft·b·ho + 1.25·fyv·n·Asv·ho/s, whatever the load type. Current practice takes the concrete term as αcv·ft·b·ho, with αcv = 0.7 for uniform load and 1.75/(λ+1) for concentrated or other loads, and the stirrup term without 1.25. The result is that beams get called adequate when they are not, and strip widths come out too narrow. The shear-span ratio can also go stale: after the beam height changes, a later calculation can reuse the old ratio. Capacity, verdict and width should follow the current rule and the beam as it stands now.

Right now the verdict section prints "Vcs = 0.7 * ft * b * ho + 1.25 * fyv * n * Asv * ho / s", and the calculation behind it matches that text. On the default beam under uniform load this gives Vcs = 182KN against V = 200KN, which leads to a 94mm strip. With 0.7 on the concrete and no 1.25 on the stirrups, the same beam drops to 169KN and the width becomes 157mm. That matters in practice: a 180KN force now needs strengthening, where the old factor said the beam was fine. The derived figures move with the capacity as well. The 400KN case becomes 1171mm, and the absurd-strip-height case prints a different huge bf.

For concentrated or other loads the concrete coefficient depends on λ, so the capacity has to use the same λ that the basic-info section reports and that the ψvb lookup uses. The tests show that λ is clamped to at least 1.5. A distance of 1000 on an 800-high beam gives ao/ho = 1.29, and the report says "λ=≤1.5,取λ=1.5". I expect an upper clamp too, since a 2000 distance on the default beam gives αcv = .4375, which is exactly 1.75/4, so λ = 3. I'll check that bound in the code rather than assume it. The verdict text should print the coefficient line. For uniform load it reads "αcv:截面混凝土受剪承载力系数，均布荷载取0.7". For the other types it prints the computed value in the sheet's existing number format, such as ".563559322033898" for a 1000mm distance on the default beam.

The stale-ratio bug comes from λ being held over between calculations. If the user answers the distance, then edits 梁高 and calculates again, the λ from the old ho survives. I want λ recomputed from the stored distance and the current ho on every calculation. The user should not be asked for the distance a second time, so the prompt count has to stay where it was. One alternative is to clear the cached λ whenever the height box changes. That would force another prompt, though, and it would miss other inputs that feed ho, such as cover. Recomputing from the remembered distance handles all of those cases.

I'm keeping the formula in one place, with a small function of load type and λ, so that the printed text and the number cannot drift apart. Splitting "0.7" and "1.25" across separate branches would invite exactly that mismatch. The stirrup term loses its 1.25 factor for every load type.

For edge cases: switching back to uniform load must ignore any answered distance and use 0.7. A distance that gives λ below 1.5 should clamp without any message, and the services messages should stay empty. The net-spacing warnings in the detailing test still need a case that produces them. I'm moving that case to a 175KN force at the default spacing, which gives a 30mm strip and the same three messages. The previous 200KN at 400 spacing setup no longer fits the new capacities.

The tests need to pin down several things. The coefficient text for each load type. Vcs for a concentrated load at 2000 (124KN) and for type 0 at 1000 (146KN). The clamp and the unchanged prompt count after a height edit. The uniform-load case at 180KN now needing a 33mm strip. They also need to carry the updated defaults through the full report: the widths in the width, spacing and output sections, and the Vcs in the verdict lines.